When two editors or plugin instances share the library's favourites file, each one overwrites the other's stars. Each keeps its own copy of the list from when it last read the file, and it writes that whole copy back on every star, unstar or folder rename. So a star made in one window disappears as soon as the other window changes anything. Each change should apply on top of what the file holds at that moment, in either order. Afterwards, every library should list what the file actually contains.

Today a `PresetTree` reads `favorites.txt` when it is configured and keeps the list in memory. `toggleFavorite` flips an entry in that list and then writes the whole list out. `remapFavorites` does the same after a folder rename: it rewrites the paths it knows about and writes the whole list again. That is fine with one library. With two libraries over the same file, as two editors hold them, the second writer replaces the file with its stale snapshot. If A stars Default and then B stars Zed, the file ends up with only Zed. The other settings files have the same weakness. The globals and the installer settings are getting the same treatment alongside this, so the favourites should follow the same idea.

The fix is to make every favourites change a read-modify-write. I re-read the file, apply only this library's change to what it holds, write it back, and then adopt the file's contents as the in-memory list. A star appends the path to what the file holds. An unstar removes that one line. A remap substitutes the new folder prefix for the old one in every line of the file, not just in the lines this library knows. Whether a toggle means star or unstar is still decided by what this library lists, because that is what the user clicked on. A lock or a "changed underneath you, refused" error would also avoid the lost update. But favourites are a set of independent lines, so merging is always possible and a refusal would only annoy.

The folder-named-as-the-favourites-file case still has to hold. A `favorites.txt` directory at the library's top must make a star report `std::errc::is_a_directory` and leave `isFavorite` false. Writing out a whole list on its own no longer fits a model where every write is a change against the file. So I drop the check that writing an empty list is refused and keep the check on `toggleFavorite`. A missing file must read as an empty list so that the first star creates it. A file that cannot be read should probably not be written over, as with the globals file that is too large. That path needs a look once the reading is shared.

Order matters for the test. Since a star appends to the file's current contents, the file reads Default then Zed when A goes first, and Zed then Default when B goes first. The later library must also list the earlier one's star, because it adopts the file after writing.

The test uses two `PresetTree`s configured on the same product and extension. First it runs the two stars in both orders, removing the file between rounds, and checks the exact file text and that the later library lists both. Then two fresh libraries start from the file the last round left. A unstars Zed and B stars `Factory/Bass/Y`, and the file must hold Default and Y. Last, A renames `Factory/Bass` to Low and calls `remapFavorites` even though its own list lacks B's star. The file must then hold `Factory/Low/Y.ovpreset`, and A must list it.

The older remap test on a single library should keep passing unchanged, since a one-library change applied to the file gives the same result as before.